The log fuzzer only drives a dump through a single commitDump or abandonDump per read. It never covers a read that holds several entries committed in batches, with ordinary entries appended between the batches. That is a real usage pattern, and commitDumpParts is not exercised against the reference model today. The fuzzer should cover it, including empty heads and zero-length parts.

Right now the harness appends some lines, takes one head, and then either commits the whole `bytes` buffer with `commitDump(bytes.size(), head)` and mirrors it with `appendDump`, or it abandons the dump. The multi-part path, `commitDumpParts`, is never reached. I want a loop driven by `ConsumeBool` that consumes slices of `bytes`. Each batch builds 1 to 4 parts, each with a fuzzed head and a length between 0 and the remaining bytes. It commits them together and sometimes appends a plain entry afterwards. The final single dump then uses only the leftover `bytes.mid(used)`, so the model and the log stay in step. Abandoning still discards whatever is left over.

The parts hold head bytes taken from a separate vector of `QByteArray`. I fill in the heads only after that vector stops growing, because pushing while I hold references would invalidate them. Zero-length parts and empty heads can both occur. Empty heads reach the memcpy into `headStaging` when a plain head is empty, and that path now skips empty heads. A test should pin down that the log's entries match the model after mixed batches, with empty heads, zero-byte slices and interleaved lines.